The history-events page and the real-time recording page each keep their own hand-built status text. Both merge "transfer/recording" progress and "saving" messages into a plain label. Each also has its own slots for save errors and save completion. The logic is duplicated and can drift between pages. The status display and save feedback should behave the same everywhere and be maintained in one place.

Right now this history-events widget owns a plain QLabel for status. It keeps two strings, m_transferText and m_saveText, and an updateStatus() helper that combines them into the label. OnSavingDataError and OnSavingDataFinished set the save part. The real-time recording widget does the same thing with m_recordText and m_saveText. That is two copies of the same small state machine. The history data page is already moving its heading into shared page widgets, so folding the status line into a shared widget follows the same direction.

I'll make m_status a dedicated status-line widget that owns both the activity text and the save result. The two save slots, updateStatus() and the text members can then go. The statusLabel() accessor keeps its name but returns the new type, so callers that treat it as a QLabel probably need a look. OnTransferChanged stays and now just pushes text into the status line. The .cpp files have to rewire the save-error and save-finished signals to the status line. A test should check that a save error and a successful save path both appear, and that a later transfer update doesn't wipe the save message unexpectedly.